The session cookie set on sign-up, sign-in, ticket sign-in and sign-out never carries the Secure attribute, even when the client reached us over https. Sign-in throttling also needs to know which client address is trying. The auth endpoints should account for both.

Right now the AuthApi calls that set cookies (sign_up, sign_in, sign_in_with_ticket) take only the request body, and sign_out takes only the session. signed_in builds the cookie from just the session secret and TTL, so it has Path, HttpOnly, SameSite=Lax and Max-Age but no Secure. None of these methods know how the client connected. Accounts::sign_in is also changing to throttle by client address, so AuthApi::sign_in has to pass that address along. I'd rather pass a small per-request description of the client (https flag and address) than a server-wide setting. Behind a proxy the scheme and address come from forwarded headers, and the router resolves those against the proxy settings once per request. sign_out needs the same information, so the cleared cookie carries the same attributes as the one it replaces.

session, token and desktop_ticket set no cookie and keep their signatures. The router's auth routes have to build the client value and hand it in. Tests should check that Secure appears exactly when the client is https, both on sign-in and on the clearing cookie from sign-out. They should also check that sign_in passes the client address through to Accounts.